When a bar window that is already on screen is switched to stay on top, it does not actually rise above other windows. The flag gets set, but the window manager is never asked to move it. The bar should join the topmost band right away, without being hidden and shown again.

Right now `joinTopmost` sets `Qt::WindowStaysOnTopHint` only when it is missing. If a native window exists, it calls `overrideWindowFlags` and then `w->setFlags` on the `QWindow`. That avoids `setWindowFlags`, which would unmap and remap the widget. The old comment assumes the window system then moves the window to the new band in place. For a window that is already mapped, that apparently does not happen: the flag is recorded, but the window manager is never asked to raise it. So a visible bar stays in its normal stacking band.

I will keep the no-remap path and, only when `isVisible()` is true, call a platform helper, `joinAboveBand(this)`, that asks the window manager for the above band. It goes in a new `platform/WindowBand` header and source, which also need adding to the build. A hidden window with a handle should probably pick up the flag when it is next mapped. The no-handle branch keeps using `setWindowFlags`. A test should check that a visible bar ends up in the above band without being unmapped, and that calling `joinTopmost` a second time does nothing.